Listing sessions gives up after a short fixed window. A host that answers late, because the line is slow or lossy or because its first reply waits on resolving our address, is missed, and the player sees an empty list even though a game exists. When nothing has answered in the usual time, the listing should keep waiting a while longer. It should still end promptly once something does answer.

Today QuerySessions runs a fixed window of totalMs. It resends the query every repeatMs, and it pulls the last send forward so that its answers can still arrive inside the window. Then it stops, whether or not anyone answered. With the listing constants (400 and 120) a host whose reply takes longer than that is simply lost. I do not want to just raise totalMs, because every listing on a healthy network would then pay the wait. Instead I'll add a patienceMs parameter. When the normal end is reached with nothing found, the loop pushes the end out by one repeat interval, capped at start + patienceMs, and keeps asking. Once a session is in, the next time the loop reaches the end it breaks, so the first answer ends the listing about one question later. The early-last-send trick goes away. nextSend becomes now + repeatMs, and the wait is bounded by the smaller of nextSend and end.

The header comment and the one caller (ListSessions, with a new 2000 ms patience) need updating too. A test should have a fake host that delays its reply by about 700 ms, well past the normal window. It should check that the listing still returns exactly that one session.